Looking up where a user's share server is can block for several seconds while the registration channels are tried in turn, and nothing can cut it short. A caller that gives up, such as a cancelled browse, should be able to end the look-up at once.

Today lookup_address walks up to three registration channels, starting from `first`. For each one it connects with connect_to_service, sends the frame and waits on read_long_prefixed_reply under kLookupReadMs and the overall kLookupMs deadline, then closes the fd itself. There is no cancellation. AddressResolver::resolve, and whatever sits above it, can only wait out every attempt. The search code already has StopSignal and WatchedSocket for this purpose, so I'll move them into platform and let lookup_address take an optional StopSignal pointer that defaults to nullptr. That way existing callers keep compiling.

I'll use a local never-stopped signal when none is given, so the loop has one code path. The socket is wrapped in WatchedSocket before the connect, which means a stop also ends a pending connect and not just the read. I'll check stopped() after the connect and after the reply, and in the loop condition, so a stopped look-up returns nullopt and asks no further channel. The AddressLookup type, service_address_lookup, resolve and the test lambda all need the extra parameter passed through. A test should pin down that a look-up stopped before it starts asks nothing and returns nullopt.